Case-insensitive matching of ASCII names is written out again and again across the project. This file has its own name comparison and its own lower-casing helper. Other places, such as the form component index, the form property lookup and the start-directory prefix check, each carry their own copy, and one of them uses std::tolower. These copies can drift apart and stop agreeing on what counts as the same key. I want one shared definition of the ASCII-only comparison and lowering, used everywhere, with settings key and section lookup behaving exactly as today.

Today this settings file has two local helpers. SameName compares two string_views byte by byte through Platform::AsciiLower, and FoldedName copies a name and lowers every byte the same way. FindSection and FindEntry use SameName to match section headers and entry names. TFirstValues and TLineIndex use FoldedName to build their maps, so lookups by key ignore ASCII case. Every other module does the same job with its own copy. The form model has a private SameTextAscii with its own inline lambda, the component index has another FoldedName, and the start-directory code compares with std::tolower, which depends on the locale and can differ from AsciiLower on non-ASCII bytes. Because nothing ties these copies together, nothing stops the map key and the direct comparison from disagreeing one day.

The casemap module already owns AsciiLower, so I will add the comparison and the lowering there and write down the contract: SameTextAscii(a, b) holds exactly when AsciiLowerCase(a) == AsciiLowerCase(b). That promise matters most here. FindEntry decides with the comparison, while TFirstValues and TLineIndex decide with lowered map keys, and both paths should see the same set of duplicates. The casemap module also has FoldCase, which I could use instead, but it folds Unicode, so "été" and "ÉTÉ" would count as the same name. That would change which settings keys match, and key names are meant to ignore only the 26 ASCII letters. I will implement the comparison with std::equal over both ranges, which also handles strings of different lengths, so SameName's separate size check goes away.

Edge cases. Lengths must match, so "Text" and "Tex" differ. Two empty strings are equal. Bytes on either side of the letter ranges must not be joined: "[" and "{" differ, as do "@" and "`". Those pairs pin down the exact bounds 'A'–'Z'. Non-ASCII letters such as "\xE4" and "\xC4", or the Kelvin sign against "k", must stay distinct. The existing case-map test table is the right home for these. I will extend each row with an Ascii flag and check both SameTextAscii and the equality of the AsciiLowerCase results, so the stated equivalence is tested directly.

Beyond this file, I will delete the local helpers and switch the call sites. Those are the form model's SameTextAscii, the component index's FoldedName, and StartsWithNoCase. StartsWithNoCase can compare a prefix-length slice of the text through the shared function, and a text shorter than the prefix yields a shorter slice that fails the length check. I still need to confirm that every caller passes a lowercase prefix. The old loop lowered only the text side, but the new comparison lowers both, so a mixed-case prefix would now match where before it could not.